Several writer classes each open a staged temporary file and handle it by hand: raw descriptors, pwrite retry loops, their own error messages, destructors and explicit close calls. I want them all to use one shared file wrapper, so that write errors and cleanup behave the same everywhere and far less code is duplicated.

Today LayerOut keeps a raw fd_ and a tmp_ path. It opens the staged temporary with open() and writes blocks through a file-local write_at loop that retries on EINTR. In the region case it also opens the old layer file by descriptor to copy it while keeping holes, and put_region_row() reads old bytes back with pread on that same fd_. It needs a destructor and deleted copy operations to manage all this. LayerWriter in the new-map code and MapFile in the export code repeat the same pattern, each in its own way. I'll hold a ToolFile member out_, built straight from staged.add(path_), and drop the hand-written destructor and copy deletions. I'm assuming ToolFile owns the handle and is non-copyable, which I still need to check. flush() will call out_.write_at, and copy_keeping_holes will take the path and out_. For the region rows, the old bytes now come from a LayerReader on the original path, held as old_file_. It is still the file the copy was made from, and the copy holds the same bytes until a row is written, so comparing against it gives the same answer as reading back from the temporary. A missing old file is handled through exists().

Tests should pin down three things. Unchanged regions stay holes. Region rows that differ from the old file get rewritten. A new map still comes out at the full length with the correct header, now that LayerWriter::close is gone and write errors surface wherever ToolFile reports them.